The simulated serial port used in tests cannot stand in for a pseudo-terminal, because it always has modem lines. It also changes modem input lines silently, without the EV_CTS, EV_DSR, EV_RING or EV_RLSD events a real UART raises. Tests need both behaviours so that event-driven modem-line watching and pty-like devices can be exercised.

Today SimulatedPort::SetModemStatus only stores the new MS_ bits in the state under the mutex. No event is queued and no waiter is woken, so a test that waits for EV_CTS never sees it. The fix is to XOR the new status with the old one and OR the matching event into PendingEvents for each line that differs. The waiter should be woken only when something actually changed, so that setting the same status again stays quiet. Pending events are probably filtered by the event mask when they are delivered, but I still need to check that.

For devices without modem lines I add a ModemLines flag to State, defaulting to true so existing tests are unchanged, and a SetModemLines setter. The simulated device checks the flag: GetModemStatus zeroes its output and fails with ENOTTY, and the DTR/RTS escape functions fail the same way. Other escape functions keep working. The range check for EINVAL still comes first. Tests should pin down each event per line, no event when a line is unchanged, and the ENOTTY failures.